The arena lane tests check more than the behaviour their names and comments promise. The reuse test also requires that the last freed block comes back on the next allocation of the same size. It further requires that a node destroyed on the building thread gives its exact address to the next node. The name-sharing test also requires that different names differ in address and that two long names get separate copies. These exact-address checks tie the tests to allocator layout details. The tests should keep only the promised behaviour so that internal changes do not break them for no reason.

ReusesWhatItsOwnThreadGivesBack now does several things. It takes a 161-byte block and a 100-byte block from the lane, frees the first one, and expects it back. It then allocates and frees a 40-byte, 8-aligned block and expects that exact block again. It checks that a block from another arena is not handed out. Finally it builds a LogNode, destroys it, and expects the next LogNode at the same address. Two of these checks are the point of the test: the room a text gave up is reused, and a foreign block is not. The other two, the last-block LIFO check and the node-placement check, are about how the lane orders its free space and where node classes land. They pin down layout rather than the rule the test is named for.

I drop the last-block and node-placement checks. The 100-byte allocation stays, because it sits between the reserved block and its release and keeps that block from being the lane's tail. I no longer need a name for it, though. I fold its non-null check into the allocation itself so there is no variable to keep just for a trailing EXPECT. The same clean-up is going on in sibling suites: CLI, hand-over and follow tests lose checks that other tests already own. The aim throughout is one test per rule.

In NodesShareTheirNames, the promise is three things. Equal names share storage. A shared name outlives its first user. Renaming one node does not touch the others. The comment should also state the fourth thing the test keeps: a name too long to share is copied. Comparing the address of "Nonce" against "Vendor ID" only proves that different strings differ, which is hardly in doubt. Two 300-character nodes having different data pointers is again a storage detail. What matters for the long name is that the node holds the full text, so one long-named node and an equality check on its contents are enough. After first is reset and second is renamed, a fresh "Vendor ID" node must still read "Vendor ID" and second must read the renamed text. That part stays. I rename the fifth node to third since fewer nodes exist.

These nodes are placed in the arena, so every one still alive at the end must be released rather than deleted. The release loop has to list exactly second, the long-named node and third. If I missed one, its unique_ptr would free arena memory through delete. If I listed a reset one, I would release a null pointer, which is harmless but misleading.